When setup cannot put the licence question, it exits 0 as if the user had declined. This happens when there is no display, or when QUILLMOOR_SETUP_ANSWER holds something other than "ok" or "cancel". Scripts then take an install that never happened as a success. Such a run should exit 1 and say on stderr how to answer.

Today MessageBoxes::ask returns a bool, and runSetup returns 0 whenever it is false. GtkBoxes::ask returns false when start() fails, after printing a line to stderr, so "couldn't ask" reads the same as Cancel. AnsweredBoxes takes any value other than "ok" as Cancel, so a typo in QUILLMOOR_SETUP_ANSWER quietly declines. The bool cannot carry a third outcome. I could have ask() report an error through a separate out-parameter, but that pushes the meaning onto every caller. Instead I make ask return an enum, Answer, with Ok, Cancel and None. runSetup then switches on it: Ok continues, Cancel returns 0, and None returns 1. I document that exit-code contract at runSetup in the header.

The None result covers both display-less cases, so I share one stderr message that names the two valid values. AnsweredBoxes now keeps the raw string and rejects anything else before printing the box. In tests, RecordingBoxes takes an Answer. The licence test should loop over Cancel giving 0 and None giving 1. Each case should check that only the ask box was shown and that nothing was written.